The simulator window always opens at the canvas's native size, which is too small to read on high-density displays and leaves no way to enlarge it. There is also no way to grab a picture of what the window shows while using it interactively; today pictures can only be taken from a headless script. I want a `--zoom N` option, N from 1 to 4 with a default of 1, that draws the window N times larger while mouse input keeps hitting the right controls. I also want F12 in the window to save a picture of the window into the data folder and report the saved file's name, or an error if saving fails.

Today `Window` creates its SDL window at exactly `WindowCanvas::kWidth` by `kHeight`. It hands mouse coordinates straight to `simulator_.MousePress` and `MouseMove`. When it paints an area, it blits the same rectangle from `canvasSurface_` to the window surface at the same position and updates that rectangle. Keyboard events fall through to the default branch and are ignored. Nothing about size is configurable, and the only code that writes a window picture is the PNG helper in the headless script runner.

For zoom, I multiply the window size by `zoom_` at creation. In the paint path I build a target rectangle whose position and size are the source rectangle scaled by the zoom. When zoom is 1, I keep the plain `SDL_BlitSurface`, so the default behaves as it does now. Otherwise I use `SDL_BlitScaled`. Both surfaces share a format, so the scaled blit takes the nearest pixel and the picture stays crisp rather than blurred. The window update must name the target rectangle, not the source one, or only the top-left fraction would refresh. I considered scaling the canvas itself, or going through an SDL renderer with logical size. But the canvas and the simulator work in native coordinates, and the code deliberately avoids OpenGL via `SDL_HINT_FRAMEBUFFER_ACCELERATION`. Scaling only at the blit keeps everything else untouched.

Mouse input has to go the other way. Button and motion coordinates are divided back through an `Unzoom(value, zoom_)` helper before reaching the simulator. Wheel events carry no position, so they need nothing. The helper probably lives in a shared header so it can be tested alone. It should floor, so every physical pixel of an enlarged canvas pixel maps to that canvas pixel. What it does with coordinates at or past the edge still needs a look. The zoom range itself is checked in the command-line parser against `kMinZoom` and `kMaxZoom`, so `Window` can trust the value it receives. `RunWindow` gains a zoom parameter, and the header moves from `sdl_window.h` to a `window.h` that exposes those bounds.

For the screenshot, I handle `SDL_KEYDOWN` for `SDL_SCANCODE_F12` only when `event.key.repeat` is 0, so holding the key does not write a stream of files. Before saving, I repaint the canvas from the controller's current screen, so the picture matches the controller's state even if the last paint was partial. The canvas is saved at native size regardless of zoom, which keeps pictures consistent with the headless ones. The PNG conversion moves out of the script runner into a shared screenshot module, and the window calls `zk::SaveScreenshot(pictureFolder_, canvas_)`. That function returns an empty path on failure, and I report either outcome on stderr. The folder is `paths.DataFolder()`, passed in from `RunWindow`. I also reword the comment on `SDL_StopTextInput`, since the keyboard now does reach something, though not the controller.

The module's file naming, and whether it creates a missing folder, still need checking. So does whether the script runner's own picture command now uses the shared writer.

Tests should pin down `Unzoom` at zoom 1 and at the largest zoom, including the last physical pixel of a canvas pixel. They should check that parsing the zoom option rejects 0, 5, trailing garbage and an empty string. They should show that the screenshot function writes a PNG of canvas size into the given folder, with no name collisions on repeated calls, and returns an empty path for an unwritable folder.